The reply-handling benchmarks for search, browse and the tracklist each carry their own copy of the same scaffolding. Each has a loopback player server that watches for one request method and records its id, a polling loop that waits up to five seconds for that id, and a median helper. The copies have already drifted: the search benchmark keeps the id as a raw JSON value, while the others keep a string. I want that setup written once and shared by all three, so fixes and changes land in one place and the benchmarks stay comparable.

The search benchmark builds a QWebSocketServer on localhost and hooks newConnection. For each text message it parses the request, and when the method is "core.library.search" it stores the request's id in a QJsonValue. Each run resets that value to Undefined and calls sendSearch. It then spins processEvents in 10 ms slices until the id arrives or 5000 ms pass, and uses the id to build the reply. It also has its own median, which sorts a copy and takes the element at size/2. The browse and tracklist benchmarks do the same thing with a different method name and a QString id.

I am moving all of this into the existing bench support header. That header gets a shared median, plus a small class that owns the server and the method name. It offers listen, port, clear, and a wait-for-id call that keeps the same 5 s limit and returns an empty string when nothing comes. In this file the server setup becomes a single construction with "core.library.search". Each run calls clear before sendSearch, and the reply takes its id straight from the wait call. connectBrowsePlayer now gets the port from the class. All three median calls at the end go through the namespace. The QWebSocket, QWebSocketServer and algorithm includes are no longer needed here. The file already relies on BenchSupport::connectBrowsePlayer, so the header is presumably already included. The tracklist benchmark, which did not include it before, needs the include added.

I thought about keeping the raw QJsonValue for search, since that is what this file does today. A shared helper has to pick one type, though, and two of the three callers already use toString. Ids are probably strings on the client side. If the client ever sent numeric ids, toString would yield an empty id and the reply would no longer match the pending request, so I still need to check how the player assigns ids. Keeping the wait inside the helper also means the helper now pumps events itself, rather than each bench calling app.processEvents.

There are a few edge cases. clear has to come before the request is sent, otherwise a fast reply could be wiped; every caller keeps that order. If the 5 s limit runs out, the old code built a reply with an undefined id, and now it will carry an empty string. Either way the reply matches no pending request, so the measured time would be meaningless, just as before. The lambdas capture this, so the recorder must outlive the event loop work, which holds because it lives on main's stack.

To verify, I would run each benchmark and check three things: the reply is actually consumed (rowTypesChanged or queueChanged fires), the reported ratios stay in the same range as before, and the printed medians still come from the same size/2 element.